The audio engine's source voices have no way to set a volume, so MIDI notes all play at full loudness whatever their velocity. Voices should take a gain from silence up to the engine's maximum. Calls the engine cannot honour, such as a negative or NaN volume, should be refused.

Today the source voice interface has Start, Stop, SubmitSourceBuffer and FlushSourceBuffers, but nothing for loudness. MIDI now drives the player and passes a volume per note, so the voice needs a SetVolume that the player can call before Start. Otherwise the first samples would sound at the wrong level. XAudio2 allows negative volumes, which invert the wave. The mixer is a gain from 0 to max_voice_volume, so I refuse anything below 0 instead of half-supporting inversion. As with Start, I also refuse deferred operation sets.

I write the range check as !(Volume >= 0 && Volume <= max) so that a NaN fails it too. The engine test in this file pins down three cases: 0.5 is accepted, -1 is refused with XAUDIO2_E_INVALID_CALL, and NaN is refused. For that I need <cmath> to get std::nanf. The fake voice in the player tests also has to record SetVolume calls.